An agent that answers with an error-status outside 1-18 today yields a status the rest of the code can read as a library status. A successful answer whose varbinds differ from the request is also passed on as if valid. Both cases should show up as distinct, unmistakable results so callers can report them properly.

Right now KtPduResult::status holds raw numbers: 0, an agent error-status 1-18, -5 for a time-out, the 1401-1414 USM range, the negative message-processing and session ranges, and Closed at -8. If an agent sends an error-status of, say, 1402 or -3, it lands inside one of those library ranges, and StatusToError reports the wrong thing. A successful answer that has the wrong number of varbinds, or names other objects for a get or set, is taken at face value. I'm adding two codes well outside every range, UnknownStatus and Malformed. That way neither value can collide with a real status, and I don't have to widen the int or add another field.

The engine needs to map any agent status outside 1-18 to UnknownStatus. It also has to check each answer with a helper that requires the same count for every command and the same names for Get and Set, but not for GetNext. The request code turns Malformed into an engine error instead of sending it to StatusToError. How UnknownStatus is reported still needs a look. Tests should cover an out-of-range error-status, a short answer, a renamed OID on a Get, and a GetNext whose names differ from the request but whose count matches.